Writing edits back into a MusicXML file still means the patching code holds the whole parsed source as one in-memory string. Large files should be patched and written out without keeping a full copy of their text around. The output must stay byte-for-byte the same as it is today.

Patcher currently takes and returns a `const std::string&`. Every editing helper binds that reference to read positions out of the source. Here, `ArticulationEditor::Append` does it to add text after the last element of a parent, and `SetContent` does it to check whether `source[close - 1]` is a `/` after `StartTagEnd`. I am changing Patcher to be built from a source text object that can read the file back on demand. `Source()`, `SpanOf`, `StartTagEnd` and `LeadingSpace` now take that type. So these two call sites only need their local reference retyped. The index-based logic can stay as it is, as long as the new type offers indexing and `substr`. Keeping the names and arithmetic unchanged keeps the risk low. Converting to a `std::string` at each call would bring back the full copy I am trying to avoid.

The barline, key and voice writers bind the same reference and need the same retyping. `PatchedText` needs to know whether it refers to the source text or to transcoded bytes. A new failure case also appears: if the file changes on disk before writing, writing should throw `MusicXmlError`. Tests should check that appending articulations, filling a self-closing `<words>` or `<dynamics>` element, and the other edits give output identical to before. They should also check that a file modified between parse and write raises that error.